Screens that let the user pick persons always open the modal person-selection dialog. Tests and unattended runs get stuck on that window. They need a way to answer the pick programmatically, with the chosen ids or a cancel, the same way message boxes can already be answered without a window.

Today the only way to pick persons is TPersonelSecimForm::sec. It builds and runs the dialog modally, then fills the list string and the id list. A caller cannot answer it without showing a window. I want one entry point, PersonelSecimi::sec, with the same signature. When no interceptor is set, it forwards straight to the dialog, so behaviour stays the same in normal runs. When an interceptor is set, it clears the outputs first, then asks the interceptor with the list type. On a cancel it returns false. Otherwise it formats the list text through the dialog's own KartListesi for type 1 and IdListesi for other types, so the text matches what the dialog would produce. I keep the interceptor in a function-local static to avoid static-init ordering issues. This follows the pattern of Mesaj::setInterceptor.

Callers of TPersonelSecimForm::sec probably need to move to the new entry point, and that still needs a look. Null liste or idler pointers have to be tolerated. A test should pin three things: the cleared outputs on a cancel, the type 0 and type 1 text formats, and the id list being passed through.